A popup menu far taller than the screen is drawn in bands, only where it comes into view. When a row starts above the top of a band, its icon, label and submenu arrow are not drawn properly in that band. The drawing primitives get a negative destination row and clip only by size, so the part of the row inside the band is wrong. The window should show exactly the menu's own picture at every visible pixel, whatever the band boundaries are, so that long menus look the same as when they are drawn whole.

Today `draw_row` places the icon at `y + dy` and the label at `y + label_y`, and `draw_arrow` centres the arrow at `y + (item.height - arrow.height) / 2`. Here `y` is the row's position relative to the band being drawn. Each call passes a fixed source row: `sy` for the icon, and 0 for the label and the arrow. Each also passes a height taken from the row's extent. `draw_image` and `draw_coverage` clip by size only. They do nothing with a destination row below zero. So when a band begins partway through a row, the part that should appear is misplaced, or probably written outside the band. A band can begin partway through a row whenever the visible region starts inside a row.

The fix is to do the top clip before calling the primitives. If the destination row is negative, I move the source row down by the same amount, shrink the row count, and set the destination to 0. If nothing is left, I skip the draw. That is small enough to share between all three callers, so I'll add a helper `clip_top(dst_y, src_y, h)` that adjusts all three in place and returns whether any rows remain. The alternative is to teach `draw_image` and `draw_coverage` to clip negative coordinates themselves. That touches every caller's assumptions, and the comment already states that the primitives clip by size only. Keeping the clip at the row level is the narrower change.

The edge cases are in the source offsets. For an icon taller than `style.icon_h`, `sy` is already set to `(icon_h - style.icon_h) / 2` because the icon is cropped to its centre. The clip has to add to that offset, not replace it. The row count going in must still be `std::min(ch, h - dy)` so the bottom limit within the row holds. The clip only ever shrinks it. For the label, the width stays `std::clamp(w - label_x, 0, tw)`. Only the vertical side changes, and `src_y` starts at 0 and advances. For the arrow, the full `arrow.height` is the starting count. If a row lies entirely above the band, the count drops to zero or below and nothing is drawn, which is correct. Bottom overflow past `dst_h` is presumably still handled by the primitives' size clipping, so I leave it alone.

I also need to check that whoever calls `draw_row` and `draw_arrow` for a band really passes band-relative `y` values that can be negative for a row straddling the band top. That is probably the case for the band renderer below, but it is worth confirming. The highlight drawing for a selected row may also need the same treatment.

A test should open a menu of thousands of rows, many more than fit, mixing given icons and missing icon files. Anchoring it near the bottom makes only the lower part visible, so band tops fall inside rows. The test should grab the window's pixels over the visible rows and compare each one with `popup_menu_picture`. Any misdrawn partial row then shows up as a specific mismatched pixel. It can also check that only icons of rows in view are decoded, and that closing the menu frees its drawing.